When the register stays open past midnight, the days left unclosed are only closed at start-up. The first sale of a new day should close the previous days first, as start-up does. If that fails, the operator needs a notice, and the sale should still go through.

Today CaisseTab::traiter clears the purchase detail, the notice and rendu_, then reads the entry. It has no idea that the date has changed since the program started. The forgotten-day closures run only in the start-up steps, so a register left running overnight keeps selling on a new day while the earlier day stays unclosed. I don't want the tab to know about closures or the database. Instead it takes a callback from Form1 that returns a notice string, empty on success, and the tab shows that notice with avertir. Form1 wires the callback to clotures::cloreJoursOublies using the clock's current time.

In traiter, before reading the entry, I compare services_.horloge.maintenant().date() with a remembered jourVerifie_. I set jourVerifie_ before running the action, so a failure warns once per day and does not repeat on every keypress. With no callback set, nothing happens. An empty entry also triggers the check. On the first entry after launch, jourVerifie_ is a null QDate, so the action runs once even though start-up has just closed the days; cloreJoursOublies probably does nothing the second time, but that still needs a look. Tests should pin down that the action runs once per clock day and that a failure notice is shown while the entry is still processed.